Positions printed with one decimal (for example by `t_cx`) go through exact 128-bit rounding for every value, which is more work than most values need. I want this output to be cheaper while still matching fmt's `{:.1f}` exactly, digit for digit. That includes halves, their immediate neighbours, negative zero, and tiny and very large values. A test should prove this across the whole axis.

`one_decimal_to` currently splits every value into a 53-bit mantissa and a shift, multiplies by ten in a `u128`, and rounds half-to-even from the exact remainder. It then builds the text with `fmt::format_int` plus separate appends. I plan to add a cheap path first. For |x| below a million, the double `fabs(x) * 10` is off by far less than a millionth. So when its fractional part is more than 1e-6 away from 0.5, flooring it and comparing the rest with 0.5 gives the same tenths as exact rounding. Anything near a half, or at a million or above, keeps the exact path. I prefer this guarded fallback to trusting double arithmetic everywhere, because the halves are exactly where a double goes wrong. I also plan to write the digits backwards into a small buffer and append them once.

The test has to pin that the output equals fmt's `{:.1f}` of the value `t_cx` actually computes. It should sweep four-decimal positions along the axis, and cover every twentieth from -100 to 100 with its `nextafter` neighbours, scaled down by 1e-7 and up by 1e5. It should also cover 0, -0, 1e-300, values around a million and very large ones. The output starts as "kept:" to check that the text is appended and nothing is overwritten. The test needs `<fmt/format.h>` and `<cmath>`.